The benchmark program only reports wall-clock times for loading and saving a large generated drawing. On a busy machine those times jump around, so small speedups in the reader and writer cannot be measured with confidence. I need a way to run exactly one load and one save of a generated file of a chosen size and nothing else, so that an instruction-counting profiler gives a stable, comparable number. The run should also report whether the round trip succeeded.

Today main either runs the peak-memory mode or generates a file of the requested entity count (1,000,000 by default) and times its work, leaving only timings to look at. I am tuning the string read and write paths and the array reservations, and the gains are too small to trust from noisy times. Callgrind counts instructions deterministically, but it needs a narrow region to collect. So I am adding an `--once N` mode. It generates N entities into a per-process temp directory and calls a single function that loads the file into a JwwDocument and saves it back at the header's version. I mark that function noinline so `--toggle-collect` can match it by name. Generation and cleanup then stay out of the count.

A speedup means nothing if the output breaks, so the mode also checks the result. The load and the save must both succeed, and the saved file must be exactly the same size as the source. It prints ok or FAILED and returns 1 on failure, so a script can tell. The temp directory is removed either way. Argument matching requires both argc == 3 and `--once` as the first argument, so `--once` works alongside the existing modes.